The global dialogs' SQL operation answers the card-issuing bank list from its own fixture table. Banks added or changed on the code-master bank page therefore never show up in the credit-card pages' bank list. The bank table should be answered from the bank page's store as it stands when each statement runs. "SELECT *" on the card tables should also return cells in their declared column order, not in the order of the column-name map.

Today `GlbDlgsData::tables` holds fixed rows, each a map from column to value. `OneKeySelect` walks that map, so "SELECT *" yields cells in map key order, which for uCCType and uCCBank is Code, DelInd, Description rather than the declared Code, Description, DelInd. Answering from the live bank store adds another need: rows must be fetched per statement. Copying them once at install time would go stale as soon as the bank page edits its store.

I'll add a per-table column order to `GlbDlgsData` and use it only for "SELECT *". A named column still matches by name, and tables without a declared order behave as before. For freshness, `GlbDlgsHandlers` gets a map of table views, each a `std::function` that returns rows. `Sql` refreshes `data_.tables` from every view before it parses the statement. I prefer this over handing the bank store to the handlers, because the handlers then stay unaware of other stores, and main can wire uCCBank to `BankTableRows(*banks)`. `SetTableView` takes the mutex. Whether `Sql` runs under that same lock still needs a check. Tests should pin two things: "SELECT *" on uCCBank returns cells in declared order, and a bank added to the store after installation appears in the next query.